Every form that registers a text box with its checked-boxes group repeats the same five-callback block: text, show, check, focus return after refusal, and focus test. That is tedious and easy to get subtly wrong. Registering a box should need only the box and its check, with a way to override the display step where a form needs one.

Today VfoFrame::joinChecks builds a CheckedBoxes::Box inline. It reads Text_Freq->text(), routes show to ShowFreq, calls Freq_CheckAndStore for the check, forwards returnFocusAfterRefusal to the box, and compares KitFocus::Current() against Text_Freq. frm_option, frm_2tone and frm_Adj_Txp repeat the same block for their own boxes. Only the check and, here, the show step really differ. I will put one shared helper in platform/checked_text.h. It takes the KitText and the check and returns a filled-in Box whose show defaults to setText.

The VFO frame is the one caller that displays differently, because ShowFreq renders a digit at a time. So here I take the returned Box, overwrite its show, and move it into checks.add. A variant with an optional show parameter would work too, but it would make the common call noisier for one exception. The kit_focus include goes away from each caller. It probably moves into the helper. Text_Freq->onLostFocus stays wired to checks_->leave(checkIndex_).

A test should confirm that the default show writes the text unchanged, that hasFocus follows the real focus, and that the VFO override still goes through ShowFreq.